Restarting from a previous solution always starts the members from the dual multipliers whenever the dual method applies. There is no way to ask for L-BFGS instead. Callers need to force the L-BFGS path, for example to compare methods or when they don't trust the dual start. Existing callers should behave as they do now.

Today the SolutionRestart constructor copies each block's rhoPlus_ and rhoMinus_ densities, lambda and lambda1, then calls StartDual. StartDual sets whyNotDual_ from DualInapplicable(engine_) and, only if that comes back empty, builds a DualNewtonSolver and starts it from the solution. So the dual/L-BFGS choice depends only on whether the problem allows the dual, and a caller cannot opt out. I'll add a boolean constructor parameter that defaults to true, so every current call site keeps today's behaviour, and pass it down to StartDual. When it is false, whyNotDual_ gets the reason "L-BFGS asked for" instead of the DualInapplicable result. The existing early return then skips the dual setup.

Reusing whyNotDual_ is better than a separate flag. Everything downstream that already checks it for the non-dual case, probably IterateLbfgs and any reporting, keeps working unchanged and shows the real reason. The header comment needs to describe the new parameter. Tests should check two things. With false on a problem where the dual applies, no dual solver is built and the reason text matches. With the default, behaviour is unchanged.